The e-prescription operations take what they need from the application through their own module-level setters: one for the requester (the logged-in doctor) and one for the dosage renderer. Other libraries each keep their own hooks for the waiting window, code lists, nomenclature identity and message box. Start-up code must remember to call every setter, and tests must set and reset each one by hand. The e-prescription operations should get the requester, dosage texts and code-list lookups from one application-wide services object, the same one the rest of the code uses. Installing or replacing the application's behaviour should then be a single step.

Today the operations file keeps two file-level globals in its anonymous namespace, a std::function requester provider and a raw IDosageRenderer pointer. SetRequesterProvider, CurrentRequester and SetERecipeDosageRenderer expose them. RequestToCreateERecipe, RequestToCancelERecipe and RequestForExtractERecipeExecution all call CurrentRequester(). Issuing passes gDosageRenderer into BuildP001Request. The status text in the dispensing check uses a free CodeListLookup() for CL002. With no provider installed the requester is an empty TRequesterInfo, and with no renderer the dosage text stays empty.

The problem is the spread, not a wrong result. The application's hook file calls five different setters in InstallExchangeHooks, and the tests pair SetRequesterProvider with SetCodeListLookup in SetUp and clear both again in TearDown. Each new dependency adds one more global and one more place to forget to reset it.

I am moving all of this behind IAppServices, reached through AppServices() from common/AppServices.h. The application provides one TApplicationServices whose Requester, DosageRenderer and CodeListLookup methods return what RequesterFromCurrentUser, TMAVUDosageParser::Instance() and RegistryCodeListLookup() gave before. InstallApplicationServices and RemoveApplicationServices replace the old install and remove pair. I could have kept the local setters and just had the application call them from one place. That would leave this library with its own lifetime rules and its own reset burden in tests, so one interface is better. Going through AppServices() on every call, rather than caching the result, also means a swap of the services takes effect on the next operation.

A few edge cases matter. The old code treated a missing provider as an empty requester and a null renderer as empty dosage text. The neutral services have to keep those defaults, because the test services struct overrides only Requester and CodeListLookup and relies on the base class for the rest. I need to check that the base IAppServices returns an empty TRequesterInfo and a null DosageRenderer, and that BuildP001Request still accepts a null renderer. The same goes for the code-list lookup: the dispensing-check error text and MavuMessage's DetectError now reach it through AppServices(), so the default lookup must not fail when nothing is installed.

Other code has to move with this. The operations header loses its provider, setter and renderer declarations, its functional include and the IDosageRenderer forward declaration. Its comment should say the requester and dosage texts now come from the application's services. The application hook file no longer includes the operations header or MavuCommunicator. Every caller of the old free CodeListLookup() needs converting; MavuMessage is one, and the rest still need a look. Anything that called InstallExchangeHooks or RemoveExchangeHooks needs renaming.

For tests, the operations fixture installs a TDoctorServices through a scoped TScopedAppServices member, so teardown can no longer leak a provider. The fixture exposes doctor.lookup under the old name lookup so existing tests keep compiling. Tests should check that an issue signs its request with the simulator doctor's UIN in the LRN and carries the expected medication codes. They should also check that a dispensing check with a status reason produces the CL002 text from the table lookup, and that cancel and extract send the doctor as sender.